The receipt engine serves several receipt kinds, such as MRN and SRN receipts, but the outcome it returns after a save still names its two document numbers after the MRN kind. A caller saving an SRN receipt reads its SRN number from a field called "mrnno", which misleads anyone reading the calling code. The outcome also carries a count of stock lots written that adds nothing useful. The outcome should describe the saved serial and document number in terms that fit every receipt kind, and the redundant lot count should go.

At present `saveNew` checks the parsed serial and document number, fills the `SaveOutcome` fields `sno` and `mrnno`, and uses them three ways. It passes them to the clash query that looks for a header with the same `sno` or the same value in `m_kind.numberColumn`. It also writes them into the header row, and it hands `mrnno` to `insertLines`. `update` fills the same two fields from the loaded header's `sno` and from `loaded.mrnno`. `insertLines` stamps every detail row's `sno` column from `out.sno`, and it increments both `linesStored` and `lotsStored` for each line. The number column itself is already chosen per kind through `m_kind.numberColumn`. Apart from the local `mrnno` and `loaded.mrnno`, only the outcome struct still uses the MRN name.

I am renaming the fields to `serial` and `number`. They are short and fit any kind, because the kind decides which column each value goes into. I am keeping the local `sno` and `mrnno` optionals in `saveNew` and `loaded.mrnno` in `update` as they are. Those belong to the parsing and loading paths, and renaming them too would widen the change for no gain. I am dropping `lotsStored` rather than renaming it. Each line stores one detail row and one stock lot together, so the lot count probably just repeats `linesStored`. I still need to check whether any line can skip the stock insert before I rely on that.

The struct declaration in the engine's header has to change at the same time. Every reader of `out.sno`, `out.mrnno` or `lotsStored` in the receipt windows, and probably in the tests, needs updating. A search across the project should turn these up, and the compiler will reject any reader I miss. The detail rows' `sno` database column keeps its name. Only the in-memory field that feeds it changes, so the printed note, which finds its lines by that column, is unaffected.

A test should pin down the following behaviour. After `saveNew` succeeds, `serial` and `number` equal the typed values. The header row and every detail row carry that serial. A save whose serial or number is already taken is refused with `numbersTaken`. For `update`, the outcome should report the stored header's serial and the loaded number, and `linesStored` should still match the number of lines written.